The two sequence-packing check suites, one for ovraPadPackedSequence and one for ovraPackPaddedSequence, each carry their own copy of the same checks-table machinery. Each has a row struct, a helper that builds the expected "check failed" log line, a little shape-tweaking lambda, the five opening null-argument rows, and the loop that runs every row and asserts BAD_PARAM, the log line and zero launches. When one copy changes, the other drifts. I want both suites to share one definition of that machinery. Each file should keep only the rows that are specific to its own conversion, and the expected behaviour and messages should stay exactly as they are.

Today the Pack2Pad checks test defines its own file-local `checkLine`, which wraps `ovra_test::errorLine` around "ovraPadPackedSequence check failed: <expression>. ". It also defines a local `Row` struct with name, shape, a mutate function over `Pack2PadCall`, and the expected expression. Inside `ChecksInOrder` it declares a `shape` lambda that copies a `PackShape`, applies a tweak and returns the result. The `rows` table opens with null handle (with a workspace size of 1), null workspace, null descriptor, null packed descriptor and null packed data. It then runs a loop that builds each call, mutates it, clears the log and the launch log, and expects `OVRA_STATUS_BAD_PARAM`, the matching line and `emu::launchCount() == 0`. The Pad2Pack test has the same pieces almost word for word. Only the op name and the Call type differ.

The cause is plain copying. The pack_test utility header already hosts what both conversions share, including `PackChecksTest` and `expectClusterLimitPolicy` templated on Call and op. So I move the row type, the opening rows, the shape helper and the runner there. `CheckRow<Call>` replaces the local struct, and a `Row` alias keeps the table literals unchanged. `openingRows<Call>()` returns the five shared rows. `shapeWith` replaces the lambda with the same signature and default argument. `expectCheckRows<Call>(op, rows)` becomes a member of `PackChecksTest`, because it needs `handle` and `takeLog`, and it builds the line from op plus " check failed: ".

One alternative is to keep a per-file `checkLine` and pass it into the runner. But the only thing that varies is the op string, so passing "ovraPadPackedSequence" is simpler and keeps the message format in one place. Another option is to merge the two entire tables. That would not work, because after the fifth row they diverge: Pack2Pad checks pad_value next, while Pad2Pack checks seq_lengths. So the shared part is limited to the five opening rows. Each file then builds its own `more` vector and appends it to `rows`. Because of that, `rows` stops being const.

Order matters, since the test is named ChecksInOrder. The opening rows must come first and the file-specific rows after, preserving the current sequence exactly. `openingRows` uses fields such as `null_handle`, `workspace_size`, `null_desc`, `packed_desc` and `packed_ptr`. Both Call types expose those, given the current rows compile against each. The header now needs `<functional>` and `<string>` for the std::function and std::string members.

The `none` lambda and `beyond_int` stay local. They are only used in the per-file rows. `sortedShape` stays per file for now. The local `shape` lambda is dropped, and its four uses switch to `pack_test::shapeWith`. The Pad2Pack file gets the same treatment with "ovraPackPaddedSequence". Separately, the recorded-cases child test is being folded into a shared `expectRecordedCases` in the same header. That is probably why the header also starts including gen_case.

No new test is needed. The refactor has to be behaviour-preserving, so the pinned facts are the existing ones. Each row must still yield BAD_PARAM, the exact "<op> check failed: <expression>. " error line, and no kernel launch, in the same order as before. Running both suites after the move should pass unchanged. If a row lands out of order or the op string is misspelled, the log comparison will catch it, with SCOPED_TRACE naming the row.